The file-shop upgrade test checks only the old tables, and its expectations still name program version 1.2. Upgrades now go through version 1.3, and there is a new step that brings in refund reasons. Shops that already had payment methods should get the five refund reasons every shop starts with. A shop created empty at a later version should get none from the upgrade, because it receives them when it is made. The test should check that no row is lost in the steps' own tables, including a stored receipt. It should also expect "Quillmart 1.3" in the records and messages.

Today the per-version upgrade test compares a fingerprint of the old tables taken before and after upgrading a shop built at each earlier version. For every step it expects records ending in "1.2", and the refusal message for a shop needing a newer program says "this is Quillmart 1.2." Once the program is 1.3 and a refunds step exists, those expectations are stale. The fingerprint also says nothing about whether the new step seeds refund reasons correctly.

I plan to replace the generic fingerprint with a lambda that opens a connection and joins two parts: tenTablesFingerprint, and stepTablesFingerprint of teststeps::all from the starting version. That way both the original tables and whatever earlier steps created are compared, and only the tables that exist at that version are included. Receipts only exist from version 3, so for those shops I first store a receipt with storeVersion3Receipt. This makes the step tables non-empty and makes the comparison meaningful. I compare the joined strings as std::string so that a failure prints a readable diff rather than two opaque lists. The server test gets the same treatment, though it guards against storing a second receipt.

The refund-reasons count is the important edge. A shop made below version 4 is upgraded through the refunds step and should end with "5" reasons, presumably because the demo data gives it payment methods. A shop made at version 4 or later has reasons inserted at creation when appropriate; its fixture apparently has none, so after the upgrade the count must stay "0". This guards against the step adding reasons a second time. The shopupgrades records and the refusal message both move to 1.3. The ASSERT_GT on more than 100 rows keeps the fingerprint from passing vacuously.